In the grouping window, moving a game between groups with the keyboard gives a screen reader user no confirmation. After a move, the reader only speaks whatever entry now has focus in the list, so the player cannot tell which game moved or where it went. Nothing tells them the keyboard ways to move a game either: the window's caption only talks about dragging. A blind player needs to hear the keyboard way when the window opens, and after each move needs to hear which game went to which group.

Right now MoveSelectedEntry looks up the selected row of the source list and hands it to MoveGroupEntry. It then resets the source model, resets the target model if it differs, and scrolls the target list to the bottom. None of that says anything to assistive technology. The window title comes from GROUP_CAPTION, and that caption speaks of dragging. The keyboard paths, Ctrl+1 to Ctrl+5 and the Move to menu, are never described. I will give the window an accessible description from a new message, so a reader says the keyboard way along with the title. I will also use the existing Announcer helper to say "%1 moved to %2" after a move.

The entry's text has to be read before MoveGroupEntry runs, while the source model still holds it. I read it from the source view's model at the selected row, column 0. For the target's name I use the accessible name of the target list, which is its heading. A small ListName(GroupId) helper holds that lookup so the heading stays the only source. I probably shouldn't build the name from the group id myself. I won't announce on the spot. The model resets and the new current entry make the reader speak the list first, and an immediate announcement would likely be cut off. Deferring it with QTimer::singleShot(0, this, ...) lets the lists settle, so the player hears the new current entry and then the move. Passing this as the context object means the callback is dropped if the window goes away.

When from equals to, the announcement still fires. That's fine, because it confirms the entry went to the end of the same list. If the move fails, nothing is announced. A test should check that a move requests one announcement naming the moved game and the target list's heading, that a failed move requests none, and that the window's accessible description is the new message.